The code uses two separate names for what is the same kind of map from variable names to values: the process environment and a job's variables. Callers mix them and convert between them. There should be one map type throughout, so environments and variables can be passed and compared without conversion.

Right now `runEnvironment` takes and returns an `EnvironmentMap`. `runVariables` takes an `EnvironmentMap` and copies it, by iterator range, into a `VariableMap` before laying the record's `define` entries over it. The split adds a conversion at the boundary and an extra type for readers to track. That type is probably removed or folded into `VariableMap` elsewhere, which I still need to check. I will switch both signatures, and their header, to `VariableMap`. I am not adding overloads or an adapter, since a second path would keep the split alive. Inside `runVariables` the copy from the iterator range still works. I will leave the body alone so this stays a rename.

Every user of the old type has to change with it:
- `commandLineHome`
- `JobRun::runScripts`
- `validateJob` and `makeJobDirectories`
- `checkConfigDirectories`, `configDirectoryProblems` and their `directoryProblems` templates
- `requireHomeDirectory`
- the test fixtures, including `HomeDirectoryTest`

Behaviour must not move. Tests should pin down three cases:
- A non-empty `define` HOME replaces HOME.
- An empty `define` HOME leaves HOME as it was.
- In `runVariables`, a `define` wins over an environment variable with the same name.